The simulator's model tests have grown to cover the same ground several times over. Blend-side and blend-curve round trips and picture commands each have a long scenario test of their own, and other suites repeat single-output and refusal cases as well. Meanwhile the factory-reset test checks only a few hand-picked fields. It could miss a reset that leaves something else behind. I want a leaner suite that is quicker to read and maintain and keeps real coverage. Where a test checks a state, it should check the whole state rather than a sample of it.

The model test file has several long scenario tests. BlendSidesAndCurvesOfEveryOutputAreKeptAndReportedBackAsSent builds a full set of blend sides and curves for every output. It sends the blend and curve frames, delivers the replies and compares each field. PictureCommandsAreKeptAsTheProcessorKeepsThem walks through user gains, a preset, a reset with gamma off, all-outputs contrast and an out-of-range output. Both take a lot of space. They mostly show that a command's record comes back through the dispatcher unchanged. The command-family test and the synchronisation test already touch that path in part. I am dropping these two. The other suites are being pruned the same way: the preset-file, preset-recall, single-output resolution and refused-resolution duplicates go or get merged. The aim is one test per behaviour, not one per scenario.

Before I delete them I need to confirm what still exercises these paths. For blend frames, BuildBlendFrame and BuildBlendCurveFrame should still be reached by some command or synchronisation test. The picture path, BuildPictureFrame and the 00AC answers, needs the same check. I haven't confirmed either. If a builder ends up with no caller, I either keep a small test for it or note the gap, rather than lose its coverage silently.

The factory-reset test has a weaker spot. After the 000A command it compares only wifi.ssid and currentInput against a fresh ProcessorModel's state, and crop.inputBackup against 0. A reset that missed layers, outputs or picture settings would still pass. ExpectSameState already compares two DeviceState values in the output-command tests, so I'll use it here against ProcessorModel().State(). That is both shorter and stricter. I need ExpectSameState to be reachable from this file, probably through the shared fixture header. The counters CommandsReceived and ReceivedCommands belong to the model, not to DeviceState, so the existing check that the reset command is still counted stays valid. If stored presets or other non-state data also live in the model, a whole-state comparison won't see them. That is acceptable, because the old test did not check them either.

The wifi-reply check makes four separate EXPECT_EQ calls on bytes 6, 7, 10 and 21. I'm folding them into one comparison: a std::tie of the reply bytes against std::make_tuple(4, 0xCE, 0xA8, 11). The mixed types compare fine through tuple equality. A failure prints both tuples together, which makes a shifted layout easier to spot than four separate messages. The bytes and values are unchanged. The tuple header is already used in this file for other tie comparisons.

Nothing else in this file depends on the removed tests, and the fixture members they used, such as app, model, Command and Deliver, are shared. In the other files, helpers left without users should go too. That means the numeric include, the byte-order include, the ack list and the block counter in the link test host.

In what remains, the factory-reset test should pin down the whole state after a reset and the one-shot TakeRestart flag. The wifi test should pin the reply's code-page bytes exactly. The suite should still build and pass, with no builder left without a caller.